When a control is freed, it leaves its parent before the destructors of derived control classes run. Those destructors cannot reach the parent, for example to tell it that a child is going away or to read layout that depends on it. The control should stay attached until the derived destructors are done and leave its parent only at the very end. Separately, a windowed control that is loaded from a stream with an alignment request still waiting should lay out its aligned children once loading finishes. Today that layout may never happen.

Today a control leaves its parent in two places. TControl::BeforeDestruction calls Destroying(), then DetachFromParent(), then the TComponent base. The TControl destructor also detaches, but only when FParent is still set, which is the case where the control was not freed through delete. A control freed the normal way therefore has no parent by the time the derived destructors run. Any derived destructor that needs Parent() sees null, so it cannot notify the parent or undo anything it registered there.

The fix is to leave the parent in exactly one place: ~TControl. As the base destructor it runs last, after every derived destructor. I will drop the BeforeDestruction override from TControl and its declaration in the header, and add a comment there that the parent is left only in the destructor so that derived destructors can still reach it. The destructor will call DetachFromParent() unconditionally. That relies on DetachFromParent coping with a null parent, which it probably already does, but I should confirm it. Another option is to keep BeforeDestruction and move the detach later inside it. That cannot work, because BeforeDestruction runs before any destructor, so the parent would still be gone too early.

TWinControl::BeforeDestruction stays as it is. It calls Destroying(), deletes its children while the control is still whole, destroys the handle, and then calls TControl::BeforeDestruction, which now resolves to the TComponent version. One thing still needs a look: TControl::BeforeDestruction used to call Destroying() for non-windowed controls too. I need to check whether TComponent::BeforeDestruction sets the destroying state itself. If it does not, a plain TControl would no longer be marked as destroying before its destructors run. Each child deleted by its windowed parent now detaches in its own ~TControl, after its derived destructors. That should still shrink FControls, so the deletion loops that take FControls.back() keep ending.

The second need concerns alignment during streaming. Realignment requested while the control is loading is probably deferred by setting FAlignPending, and nothing runs it once loading is complete. I will override Loaded in TWinControl, declared beside AlignControls, FontChanged and ColorChanged in the header. It will call TControl::Loaded first and then Realign() when FAlignPending is set. Doing the deferred work in Loaded, and not trying to align during reading, means the aligned children are placed once, with final bounds, after every property has been read. I also need to confirm that Realign respects FAlignLevel when DisableAlign is still in effect, and that it clears FAlignPending when it runs.

Much of the file, and the related headers and dialog code, also gets reformatted: one-line function bodies, single-statement loops and case labels are split onto separate lines. Trailing comments get realigned. None of this changes behaviour. I will keep those edits apart in my head from the two real changes so the review stays readable.

Tests should cover the following. A derived control's destructor still sees a non-null Parent() when the control is deleted. After the delete, the parent no longer lists the child. A windowed control deleted with children deletes them all, and each child's destructor still reaches its parent. A control whose owner tears it down without delete still detaches cleanly. A windowed control streamed in with alClient, alTop and similar children ends up with its children laid out by Realign after loading, and a control with nothing pending does not realign.